The convert job tests build their expected output lines with the same grid and geographic record writers that the job itself uses. If one of those writers formats a number wrongly, the job's output and the expected line are wrong in the same way, so the test still passes and the bug goes unnoticed. Expected lines should come from an independent, simple formatting of the converted point. Degrees-minutes-seconds output should be checked by its shape and by whether its value is close to the converted coordinate. That way the tests actually catch formatting mistakes in the writers.

Today `ExpectedLine` runs the record through the pair's `Route`, then hands the converted point to `WriteGridRecord` or `WriteGeographicRecord` and returns whatever they produce. The job writes with those same functions, so `EXPECT_EQ(out, ExpectedLine(...))` only checks that the job calls the writers and converts the point. It cannot catch a mistake in the number formatting itself. The expectations are circular.

I want `ExpectedLine` to spell out the line without touching the writers. Plain `snprintf` with `%.*f` is as independent as I can get, so I include `<cstdio>`, plus `<cstdlib>` for `strtod`. A small `fixed` lambda formats a value to a given number of decimals and falls back to 16 if the count is below 0 or above 20, which keeps the buffer bounded. The line starts with the id. For a grid target I append x, y and Z, each with `settings.xyDecimals`. Z comes from the Z text with surrounding double quotes stripped and is parsed with `strtod`. If nothing parses I use 0.0, which is probably how the job treats a blank or non-numeric Z, but that still needs a look against the writer. For a geographic target I append x and y with `settings.degreeDecimals` and copy the Z text verbatim. When `fieldCount` is above 4, the extra text follows after a comma. Every line ends in "\r\n".

Degrees-minutes-seconds output does not fit this approach. Recomputing degrees, minutes and rounded seconds in the helper would mostly repeat the writer's own arithmetic, including its rounding and carry rules. So the geographic branch of `ExpectedLine` no longer looks at `settings.dmsOutput`, and DMS lines get a separate check, `DmsLineMatches`. It splits the line on commas and requires exactly four fields. The first must equal the id, and the last must equal the Z text followed by "\r\n". For each angle, it requires a degree sign (`kLatin1DegreeSign`), a minute mark exactly two characters after that sign, and a trailing double quote. It then counts the digits after the decimal point in the seconds and requires that count to equal the requested decimals. Finally it rebuilds the decimal value from degrees + minutes/60 + seconds/3600 and compares it with the route's converted coordinate.

The tolerance is half a unit in the last seconds place plus 1e-7 seconds, all divided by 3600 to express it in degrees. That accepts a correctly rounded writer without forcing one rounding convention, and the small slack absorbs floating-point noise at the half-unit boundary. The check is written for the positive angles the test uses: it adds minutes and seconds to the degree value, so a negative angle would need sign handling before reuse elsewhere. Failures return an `AssertionFailure` that carries the offending line or angle, and the expected value when the value is off, so a broken run says what was wrong.

In `WritesDecimalsAndDegreesMinutesSecondsAsChosen`, the exact comparison inside the seconds-decimals loop becomes `EXPECT_TRUE(DmsLineMatches(out, "P1", -29803.944, 17304.904, "10.2", decimals))`. The existing prefix check that the line starts with "P1,100°22" stays, which pins the degree and minute digits exactly alongside the tolerance check on the value. Other tests that call `ExpectedLine` keep their call sites but now compare against the printf-built text. That makes them real checks of the writers' decimal handling, quoted-Z parsing, extra fields and line ending.

What the tests should pin down, then: grid coordinates and Z printed with the chosen xy decimals; geographic decimal degrees printed with the chosen degree decimals, with Z passed through untouched; and DMS seconds carrying exactly the requested number of places while staying within rounding of the true value.